The INI-file classes can read and write strings, integers, Booleans and floats, but they have no way to store dates and times. Callers have to turn a TDateTime into text themselves and parse it back, and each one may do it differently. I want the INI API to read and write dates, date-times and times directly, in the same text forms that DateToStr, DateTimeToStr and TimeToStr produce. A missing value or one that does not convert should give the caller's default, as the other typed reads already do.

Today TCustomIniFile defines typed reads and writes for integers, Booleans and floats on top of the pure-virtual ReadString and WriteString. ReadFloat is documented as using "." as the decimal separator. There is no date or time counterpart, so code that keeps a TDateTime has to format and parse it by hand. I plan to add virtual ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime to the base class. They will go through the run-time's DateToStr, DateTimeToStr and TimeToStr and their readers, and every missing or unparsable value will fall back to the default. That gives one shared text form and the same fallback that ReadInteger and ReadFloat have.

The floats, dates and times should all follow the process's FormatSettings, so I am rewriting the ReadFloat comment, which no longer matches. The ReadInteger comment will now point to StrToInt, because the INI source is dropping its own ParseInteger and relying on the run-time. TRegistryIniFile stores floats as REG_BINARY doubles, so it must override the date and time methods to use the same doubles. Its reads should still accept a value stored as text. Its class comment needs updating, and a shared helper pair for reading and writing doubles would probably keep that code tidy.

A test should write a date, a time and a date plus a time, then check that the stored strings equal DateToStr and DateTimeToStr, and that each value reads back unchanged. The time and date-time checks compare with a floating-point tolerance. It should also confirm that a missing key, and a key holding text that is not a date, both return the default.